The month and year statistics screens currently delete their chart picture whenever they are left. That includes the close box, the detail list and the year analysis, and on the year screen it also removes the pictures of every year shown earlier. The picture should stay in every case except one: the explicit leave action (leave button or Esc) removes the current chart picture.

Today StatisticsForm collects every path that writePicture saves into m_pictures. deletePictures removes all of them plus the current chartPicturePath. leaveToCalendar calls it, and so does closeEvent through leaveToCalendar. The year screen's BitBtn3 (year analysis) and BitBtn5 (detail list) call deletePictures directly after handing over, and the month screen's BitBtn4 does the same. So every exit wipes the picture, and the year screen also wipes the pictures of earlier years. I'll drop m_pictures, the QSet include and deletePictures altogether. leaveToCalendar gets a bool saying whether to remove chartPicturePath(). The leave buttons pass true and closeEvent passes false. The detail-list and year-analysis handlers just hand over. The Esc path probably goes through leaveToCalendar(true) too; I still need to check keyPressEvent.

Tests need updating. Closing the month screen should leave the picture in place, while BitBtn3 still removes it. On the year screen, Esc removes the 2012 picture but year2011.bmp stays. After the year-analysis handover, the test no longer asserts that the file is gone.